Screens that need the school's category, grade, class and score lists each fetch them separately from the shared list cache. In one request, different screens or steps can therefore see different snapshots. Each request should read these lists once and use that same copy everywhere.

Right now ReadAppScoring takes a TSchoolContext, but it still calls school.Lists.Categories.Get(), Grades.Get(), Classes.Get() and ScoreStandards.Get() on its own. Other readers do the same: ReadAppWeek, ReadScoringForm and the report selectors. The web handlers also reach into State_.Lists directly, for example the grade list in BuildHomePage and the score schemes in BuildAppMark. Each Get() is a separate fetch. If the lists are reloaded partway through a request, the grade list a handler renders could come from a different version than the one the reader used. That is probably the real problem, not just untidy code.

I will give TSchoolContext snapshot members filled once, and have every reader and handler use those. The alternative of passing individual lists as function arguments would spread through too many signatures. I still need to check that State_.School() builds the snapshot. The context is built by hand in BuildHomeReport, and that should go through School() instead. BuildHomePage has to build the school before its try block so that the grade list stays in scope. A test should check that a handler's rendered grades match what the reader used, even if the lists are reloaded in between.